Several file and record functions report failure only through what they return. writeWholeFile and saveDtldTable give back an error message, decodeDtldTable and loadDtldFile give back the count of records read whole. Callers, including many tests, drop these values without a word, so a failed fixture write or a short decode passes unnoticed. The wanted outcome is that ignoring these results draws a compiler warning. Every caller that has a reason to ignore one should say so plainly, and tests should check the setup writes they depend on.

At present a call like writeWholeFile(blocked, "x") in a test throws away the returned message. If that setup write fails, for example because the temp folder misbehaves, the test goes on and checks something else, and the real failure is hidden. decodeDtldTable is the same: its int count of whole records is easy to drop, and the three-argument form is mostly called for its `whole` flag. I will mark writeWholeFile, saveDtldTable, both decodeDtldTable overloads and loadDtldFile [[nodiscard]]. I will also mark the Backup struct [[nodiscard]] so that a dropped backup result warns as well. I prefer this to wrapping each call in a checking helper because the compiler then finds every present and future caller for me.

Once the attribute is in place, each caller has to choose. In tests where a write is setup, I assert it returned "". That means ASSERT_EQ in gtest, so a broken setup stops the test, and QCOMPARE against std::string() in the Qt tests. In the FormSoufu helper I move the QCOMPARE calls out of start() into a void writeFolder, since QCOMPARE returns from the enclosing function and start() returns a pointer. In the fixture round-trip test I check that decodeDtldTable reports exactly 1 record. Where only `whole` matters, as in loadRecordFiles and the damage tables, or where the record contents are checked afterwards, I cast to void and add a short comment giving the reason.

Other callers across the project probably still need a look. Any warning from the build points to one, and each should get either a check or a void cast with a reason.